Encryption and decryption each decide for themselves which user-named inputs and which files found in a folder walk they accept or refuse. The two disagree in the order and set of checks: path length, existence, unreadable attributes, and ".crp" names. A name can therefore be reported or handled one way by one command and differently by the other, or differently when named than when walked. I want one shared set of acceptance rules per command, used everywhere the same way.

Today `EncryptionRule::ProcessInput` checks for a folder first and walks it. It then reads attributes only if `PathExists` finds the name, reports a missing file when they cannot be read, refuses read-only or system files, refuses `*.crp` as already encrypted, and otherwise calls `ProcessFile`. `DecryptionRule::ProcessInput` first refuses names of `kMaxPath` or longer, which encryption never checks. It tests existence before folders, and lets unreadable attributes (all bits set) fall into the read-only refusal rather than "missing". Each rule also has its own `ClassifyFolderFile` for walked names. So the same question is answered in four places, with drift between them.

I'll have both rules declare their rules as `DesktopRules(Command::kEncrypt)` or `kDecrypt`, and send named inputs through one `BatchRun::ApplyRules`. That method gathers the facts about the path (too long, exists, folder, no attributes, read-only, system) and acts on the decision: walk, work, refuse with a code, or stay silent. `ClassifyFolderFile` moves into `BatchRule` and derives its answer from the same rules. That is better than patching each `ProcessInput` to match, which would drift again. The folder visitor has to expose `Rules()` as well, and the test visitor should use the encryption rules instead of its own suffix matching. Tests need to pin down the wildcard case, the too-long case for both commands, and `.crp` handling when named and when walked.